When an installer profile states a layout version this launcher does not know, the Unsupported error only says "install_profile.json spec", without the value it found. The message should name the rejected version so users and maintainers can see what the installer expects.

Today ReadInstallerProfile sends profiles that have both "install" and "versionInfo" to ReadLegacy. Otherwise it reads the "spec" member. A non-numeric value gives NotAProfile. A number other than 0 or 1 gives an Unsupported failure whose text has no number in it, so nobody can tell which version the installer used. I want to append the value to that message. I also want to treat the field as the profile's layout version and read its key from one named constant, kLayoutVersionKey, in the header, instead of repeating the literal "spec". I will reword the header comments on InstallerProfile and ReadInstallerProfile so they speak of a layout version too.

The checks keep their order. Non-numeric stays Invalid, and the comparison is still on asDouble, so 1.0 is accepted and 0.5 or 2 are not. Building the text with asString on a numeric Json::Value probably works, but I should check what it prints for a fractional value. A test should feed "spec": 2 and assert Unsupported with the value in the message. It should also confirm that 0 and 1 still reach ReadCurrent and that a string "spec" is still Invalid.